The PO reader and writer each hand-write their own bit-twiddling tests for the bytes they look for: quotes and backslashes when reading, and control characters, DEL, backslashes and quotes when writing. The CSV and code-page scanners do the same. These sets should be stated plainly and in one consistent way, so the shared byte search can handle every caller alike and is easier to check and speed up.

Today `ReadString` builds a lambda `quoteOrBackslash` that ORs `ByteWords::AnyEqual` for '"' and '\\'. The file-level `Escaped` lambda ORs `AnyBelow(word, 0x20)` with `AnyEqual` for 0x7F, '\\' and '"'. Because each caller passes an opaque function of a 64-bit word, the search can only call it word by word. It can't tell what set is meant, so it probably can't choose a better path. I'll describe each set as a constexpr `ByteWords::ByteSet`: a below-threshold, a list of up to a few bytes with its count, and a flag for bytes at or above 0x80. `quoteOrBackslash` becomes {0, {'"', '\\'}, 2, false} and `Escaped` becomes {0x20, {0x7F, '\\', '"'}, 3, false}. I need to confirm that a threshold of 0 means no byte is below it and that the count matches the list.

The same conversion applies to the CSV delimiters, the code-page ASCII run, and the UTF-8 check. A test should compare each set with the old predicate for all 256 byte values. It should also cover escapes at word boundaries and in a tail shorter than a word, and check that high UTF-8 bytes stay unescaped.